The container test sources and storage code do not match the project's formatter style. In the free-space manager tests, the header under test is included first, on its own, instead of in sorted order with the other project headers. Some long calls are wrapped in the old way, trailing comments are aligned by hand, and one line is mis-indented. The file also still defines a `Pages` helper that appears to be dead code. I want these files to come out unchanged when the formatter runs, so that style noise stops showing up in reviews. Test behaviour must stay exactly as it is.

The free-space test file includes FreeSpaceManager.h at the top, separated by a blank line, ahead of gtest and the standard headers. The formatter configuration groups project headers and sorts them, so this header belongs between FaultInjectingEnv.h and VSFSTestFolder.h. The PageFileManager tests have the same problem with PageFileManager.h and need the same move. I need to confirm that each header still compiles standalone. The header-first placement was probably there to check that, and moving it loses that guarantee, so it is worth a separate look.

The rest of this file is whitespace, apart from the `Pages` helper. The std::all_of call in FirstAllocationLaysOutTheMapPages fits on one continuation line once it is broken after EXPECT_TRUE. In RetakingTheFirstPageOfASharedExtentKeepsTheCounts, Make() is indented by one space instead of two, and its trailing comments are padded by hand; the formatter realigns them. The `Pages` helper builds a TIntegerArray from an initializer list. I believe nothing calls it any more, since Free takes a brace list directly, so I am dropping it. A compile will confirm that no test still depends on it.

Other files need the same treatment, and I am changing nothing but layout there. That covers long exception messages in TFreeSpaceManager, the buffer construction in CopyFrom, the NewCapacity and upper_bound lines in the sorted arrays, the one-line Lower function, and the compact switch in TVSFSHugeFile::Seek. It also covers the hand-aligned comments in the geometry cases table of the PageFileManager tests. Message texts have to stay byte-for-byte the same, because tests may match on them. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that the formatter then reports nothing left to change.